Text runs can't be set superscript or subscript, small capitals, all capitals, hidden, highlighted, or given wider or tighter letter spacing. Users writing RTF (including from Python) need these common character formats so documents such as chemical formulas or marked-up notes come out right.

Today appendTextRun writes a run's bold, underline, strike, font, colours and size, and nothing more, so there is no way to raise a "2" in E=mc² or highlight a word. I'll give cText new fields: VerticalPosition, SmallCaps, AllCaps, Hidden, HighlightColorIndex and CharacterSpacing. The writer maps them to \scaps, \caps, \v, \highlightN, \super/\sub and \expndtwN. The flags follow the same True-only rule as Strike, so a raw 1 writes nothing. Zero means none for the highlight index and the spacing. An out-of-range position such as 7 writes neither \super nor \sub. I keep the words' order fixed: the toggles before \f, and highlight, position and spacing after \fs.

Python needs the new vlRTFVerticalPosition enumeration and the fields bound. The conversion check should cover sub, super, caps and highlight, and it should list these formats only when they are set, so older expectations still hold. The unit test should pin the exact string with everything set, the reset case with 1 and False, and the invalid position.